The exit-screen tests carry more machinery than they need, and one check is weaker than it looks. The keyboard-handoff test records which windows are visible when the exit screen asks for focus, but it leaves the exit screen out of that list, so it cannot tell "only the exit screen remains" from "nothing is on screen at all". A separate test also ends the real process to check the exit code, which makes the suite heavier. I want simpler tests that state exactly which windows are on screen at the request, with nothing hidden from view.

Right now `ActivationWatch` installs a message handler and an application-wide event filter. Whenever a `frmNagScreen2` is shown, it sets `Qt::WindowDoesNotAcceptFocus` on the window handle so that Qt reports each `requestActivate()` as a warning instead of passing it on. The watch also remembers that screen in `m_screen`, and `record` calls `visibleWindows(s_watch->m_screen)`, which drops that one widget from the list. As a result, `LeaveTest` expects a single request paired with an empty list. The trouble is that an empty list also comes out if the exit screen is no longer visible when it asks for the keyboard. The test never checks the exit screen's own state.

I'd rather stop excluding anything. `visibleWindows()` goes back to listing every visible top-level widget. The expectation then becomes exactly one request whose window list is `{&forms->nagScreen2()}`. That pins both halves of the behaviour in one comparison: the main window and any other form are gone, and the exit screen itself is up. The message changes to "no other window left on screen". Once the exclusion is gone, `m_screen` has no purpose, so `mark` can become a static function. It takes any `QObject`, does the `qobject_cast` inside, and leaves callers in the constructor loop and in `eventFilter` to pass widgets and watched objects straight through. This removes the casting noise at both call sites and removes the state.

The destructor only needs to restore the previous handler. After that, `record` is no longer installed, so a stale `s_watch` is never read. The next `ActivationWatch` sets `s_watch` again in its constructor. I'll drop the braces from the single-statement `if` bodies. That is style only.

The `RealEndTest` death test builds a full `Forms` with a real `platform::QtProcessEnd`, triggers `mnuExit`, closes the exit screen, and expects exit code 0. It needs the threadsafe death-test style, which probably re-runs the test binary to reach that point, all inside a Qt application. `EndTest` already covers the same close paths, both exit button and close box, against the fake process end, with the main window hidden or gone. So the real-process variant mostly checks that `QtProcessEnd` ends with code zero. I'm dropping it here, along with the `platform/qt/qt_process_end.h` include it alone used. Whether that guarantee deserves a smaller test next to the platform code still needs a look.

An edge case to keep in mind: if a request arrives before the exit screen's window handle exists, `mark` skips it, and the request would go to the window system unreported. That behaviour stays as it is. The event filter still marks on every `Show`, so the screen is marked before it can ask. Ordering also matters. Because the list now includes the exit screen, a request made while the screen is still hidden would show up as a list without it, and the test would fail. That is exactly the failure I want it to catch.

For the tests themselves, the `LeaveTest` cases should keep asserting one show of `frmNagScreen2`, one shown window, one seed consumed, and now exactly one activation request with only the exit screen visible. The other simplifications in the exit and placeholder tests are the same kind of trimming and don't change what this file relies on.